The sound tests open a real OpenAL device. On CI machines and headless boxes without audio hardware, that either fails or picks up whatever backend exists. The suite should run against a silent output by default, but a developer must still be able to pick a different backend for a run when they want one.

SoundFixture::SetUpTestSuite just constructs an AudioDevice. That probably goes through OpenAL Soft's normal backend probing, so the tests depend on the host's audio setup. OpenAL Soft reads the ALSOFT_DRIVERS environment variable, and the comment I'm writing assumes it does so when the first device opens. So I can set it to "null" right before constructing the device.

I call setenv with overwrite set to 0, which means a value already exported by the person running the tests wins. I'm choosing this over hard-coding a backend or editing a config file because it keeps the override in the environment, where a developer can change it per run. setenv needs stdlib.h. I'm also including unistd.h. The assumption that the variable is read at first open still needs a check, because if the device was opened earlier, setting it here would do nothing. A test should confirm that the fixture's device opens on a machine with no audio hardware.